The benchmark reports intake, backlog, memory and disk figures for each trial, but not what the window's own thread costs per frame. Its setup also leaves the line profile and histogram docks and the live view in whatever state the settings give. So the cost of those tools on the GUI thread cannot be compared. I want each trial to report that per-frame cost, with the tools switchable on or off and the live view optionally shown. I also want a separate measurement of how long a zoom step in the batch view takes to bring up the full-resolution tile.

Today `runTrial` sets up the settings, opens a simulated camera and polls the window every quarter second or so. It records the frames received, lost and dropped, the intake and save backlogs, the drain time, VmHWM, and the write and disk rates, and `printTrial` prints them on one line. Nothing says how busy the window's thread is, and that thread is where the stitching view, the live view and the setup docks all do their work. Whether the line profile and histogram docks are open is left to whatever the window does by default. The live view follows the settings file, whose default hides it. Two runs can therefore differ in GUI load without the output showing it.

I'll measure the window thread's CPU time, not wall time. The trial loop runs on that same thread and mostly sleeps or spins the event loop, so elapsed time would just be the trial length. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read once before the loop and once after, gives only what the thread actually burned. The trial's own polling lands in the total too, but that is a few microseconds per poll, and a comment will say so. Timing inside the window code would need hooks in the application itself; the thread clock needs none. I'll divide by `r.received` and report zero when nothing arrived, so an empty or aborted trial can't divide by zero.

To control the docks I'll look them up by object name, "lineProfileDock" and "histogramDock", and set their visibility from a new option that defaults to open. A flag closes them. If either name is wrong, `findChild` returns null and the dock is silently left alone, so I should confirm those names against the window's form. The live view is a setting, so I'll write `kShowLiveView` with the other settings before the `MainWindow` is built, and a flag turns it on.

The zoom latency is a separate mode that returns from `main` before everything but the overload child, like the file-cost mode. It configures the simulator for a 4096-pixel-wide camera at 30000 lines/s with saving off, and shows a 1024x768 window. It starts the camera, waits up to 30 s for `m_previewShown` to become non-zero, stops the camera and lets things settle for 500 ms. Then it triggers `action_ZoomInt` up to 40 times. After each step it spins until the setup tools' `lastTileMs()` changes or 300 ms pass, and it keeps the elapsed time only when a tile came, stopping after five samples. Early steps that stay at or below the scaled-down picture won't produce a tile; the timeout skips them, so they aren't counted as slow. If no step yields a tile, the output says so instead of printing a median of nothing. This depends on the window exposing `m_setupTools` with a `lastTileMs()` the benchmark can reach, which needs checking in the setup tools header. The mode closes the camera, destroys the window and sets the working directory to the system temp directory.

Beyond those, the option struct grows three fields and `parseOptions` learns the three flags. The header comment documents them and what the new per-frame figure means. `TrialResult` gains the per-frame field, and the printed line gains one trailing column, so anything that parses that output should be checked.

To verify, I'd run a short trial with the tools open and again with them closed. The per-frame figure should come out non-zero in both, and should drop when the docks are closed if they do real work per frame. A trial that receives nothing should print zero rather than garbage. For the zoom mode, the thing to pin down is that only steps producing a new tile are timed, and that with no tile at all it prints the "no tile came" line.